The real-time safety tests cannot tell whether they run in the sanitizer build, yet they must: in that build the undefined-behaviour checks make a system call the first time each new type pair is checked. Only the allocation counter knows, through its own private test. Every file should share one answer.

Today the allocation counter decides for itself whether it is in the address-sanitizer build. It defines SKELLAND_ADDRESS_SANITIZER from clang's __has_feature(address_sanitizer) or GCC's __SANITIZE_ADDRESS__, and uses it to pick the sanitizer's allocator hook over its own overrides. The audio-callback tests now need to run one warm-up call before measuring, but only in the sanitizer build. Copying that macro block into the test file would let the two detections drift apart. So I move the detection into one small shared header that defines SKELLAND_SANITIZED, and include it here and in the test.

The header has to keep both compiler checks. SKELLAND_SANITIZED must also be true only when the address sanitizer's allocator is present. If it were set in a build with only the undefined-behaviour checks, sanitizer/allocator_interface.h and its hook would be missing, so I need to check how the build turns the sanitizers on. To test this, the allocation counter should still count every aligned form in both builds, and the audio callback should report no allocations and no system calls in either build.